Images compressed with JBIG2Decode are not decoded today. The filter name counts as unknown, so the raw compressed bytes pass through unchanged and are painted as if they were pixels, giving garbage images. JBIG2 streams, including ones that use /JBIG2Globals, should decode into real 1-bit image rows.

Right now FilterKindFromName maps only the Flate, LZW, ASCIIHex, ASCII85, RunLength, CCITT, DCT and JPX names. Every other name returns kUnknown, and for kUnknown MakeDecoder hands back the input untouched. A JBIG2Decode stream therefore reaches the image code as its compressed bytes. I want it to have its own kind instead, kJbig2, which goes to a decoder built on jbig2dec. I could also have returned empty data for it, the way JPX does. I don't, because JBIG2 is common in scanned documents and jbig2dec can actually read it.

The embedded form of JBIG2 needs the /JBIG2Globals bytes. FilterParams therefore carries them as a shared_ptr<const std::string>, so the decoder lambda can be copied cheaply, and the filter manager fills that field from the DecodeParms dictionary. If the globals entry is missing or is not a stream, the field stays null. Data that does not decode should produce no output rather than garbage. The FilterKind enum, StreamTypeOf (stJBIG2) and the header comment all change with it. Tests should check that "JBIG2Decode" maps to kJbig2 while "Crypt" still maps to kUnknown. They should also check that an image with undecodable JBIG2 data paints nothing.